The entry view builds its team and opponent popups by hand. It keeps two identical team lists, clears and refills each combo box inline, and looks up the opponent's index itself. This duplication is easy to get out of sync. Team and opponent selection should share one consistent, reusable piece of code, as season selection already does, without changing what the user sees.

Today buildTeamLists copies teamsForPopup into opponentsForPopup. It builds a title list headed by a "Team" placeholder, scans for opponentID to set opponentIndex (position plus one, or 0 if not found), and fills both teamPopup and opponentPopup by hand, resetting teamPopup to 0 but opponentPopup only when opponentIndex is below 1. loadTeam and opponentPopupButton then map a popup index back to a team with entryForItem on separate vectors, and EmptyTeamChoice refills teamPopup by hand too. Season selection already goes through a SeasonChooser owned by a unique_ptr, so I'll follow that pattern. I'll add a team chooser object, one instance each for team and opponent, that owns its list and offers fillTeams, at, indexOfID and clear.

That lets me drop opponentsForPopup. The chooser must keep the placeholder at index 0. at(0) must return null, and indexOfID must return 0 for an unknown or empty ID, because the opponentIndex < 1 check still relies on that. I still need to check whether the chooser resets the selection to 0 after filling, as the old code did, and whether the kept-opponent branch still sets opponentPopup correctly. Tests should pin down the index offset, what happens when the ID is missing, and that clear leaves only the placeholder.